The message box source and several test and header files use argument wrapping that doesn't match the formatter configuration. In one of the test files, an include is also out of alphabetical order. Running the formatter therefore produces noise in unrelated changes, and reviewers have to argue about layout. The code should be brought into line with the configured formatter, with no change in behaviour.

In the message box file, runBox, the WidgetMessageBox::ask definition and the skinChanged connect all keep their first few arguments on the opening line and push the rest onto a continuation line. Every argument would actually fit on a single line after the opening parenthesis. The formatter prefers breaking right after the parenthesis and keeping all parameters together, so my hand-wrapped layout differs from what it produces. Other wrapping differences appear in the update checker tests, the memory helper's statusMb, the launchInstaller override, and the test lambdas passed to setAsker. In the update checker test, the QtEndian include also sits before QStackedWidget rather than after QTemporaryDir.

I'm simply applying the formatter's output. Hand-tuning each call site or tweaking the configuration to accept the old wrapping would both leave the tree out of sync with what the tool produces. The signatures, argument order, default arguments and connections stay exactly as they are, so behaviour is unchanged. No new test is needed. It is enough for the existing message box and update checker tests to still build and pass, and for a second formatter run to be a no-op.